When a traced region file is written to standard output, the whole file is first built as one string in memory and then written. For large outlines this holds the entire file at once. The output bytes should be written as they are produced, and must stay exactly the same.

Today WriteRegion, on the standard-output path, calls FormatRegionFile to build the full file as a std::string and then writes it to `out` in one call. The region format code now offers StreamRegionFile, which produces the same bytes and hands them to a ByteSink in pieces of about 64 KiB. So I only need a sink lambda that writes each string_view piece to `out`, and then a call to StreamRegionFile with `accepted` and `options.section`. The later flush and the `!out` check stay as they are, and they still catch a failure from any of the piece writes, because the stream's error state is sticky.

I leave the merge path and the file-writing paths for a separate look. A merge probably wants StreamMergedRegionFile. A test should check that standard output matches FormatRegionFile byte for byte, both for an empty list and for output large enough to span several pieces.